The readme explains how to move a register that already sits on one desk to the server: back it up on the desk, restore it on the server, then run the preparation command again. The startup test follows the readme's other server steps but not these, so the text can drift from what the program does. I want the test to follow these steps too and show three things. The command accepts a register that is already one. The desk's case survives the move. The server's first administrator can sign in as administrator and edit that case, and the change history records their name.

The test `TheReadmesStepsForTheServerMakeARegisterTheProgramWorksOn` takes command blocks out of the readme with `block` and runs them through `run`. Before running, the `typed` lambda rewrites the readme's fixed paths onto the test server. It points `wokandor --` at the built binary, `localhost:` at the test server, the Firebird data folder at the server's database folder, and the configuration folder at an `etc` folder beside it. The test first prepares a register, then checks that a worker's change is logged under its name, and at the end removes the database file with `QFile::remove(typed(database))`.

The migration has to reuse that same database path. So after the second scenario I remove the file right away, and the restore then lands where the command expects a register. The file is removed again at the very end, as it is now. For the desk I make a separate `QTemporaryDir` and create a register in it with `testsupport::createDatabase`. I insert one known case into it so I can check later that the data came through.

The readme's backup block probably writes its archive to `/tmp/wokandor.fbk`. A shared fixed path in a test is bad, so `typed` also has to map that name into the test's own temporary directory. I put this replacement first in the chain. It does not overlap with the `wokandor --` replacement, because the archive name has no double dash. I run the backup after a `cd` into the desk directory. I expect the readme refers to the desk's file relative to where the user stands, though I should check the wording.

The restore block starts by sourcing `/etc/firebird/3.0/SYSDBA.password`. Through `typed` that file lands beside the server's folder. The test has to write it with `ISC_USER=sysdba` and the test server's `sysdbaPassword()`, or the readme's commands cannot reach the server as SYSDBA.

I also want the readme to stay consistent with itself. The move block should have exactly three lines, and its last line should be the same preparation command as `prepare[0]`. That way the readme cannot quietly give a different command for this case. The command is run with the same `answers` as the first preparation. Its output has to say the database "jest już rejestrem spraw", which shows the command recognised a register that already exists and did not just create a new one.

The desk's register carries no grants for the server's administrator. Probably the preparation command must grant the office roles on the restored file, and must set up the separate people database that the other changes introduce. So the test should pin down the outcome, not the mechanism. `deskOf(first, firstPassword)` connects, and `Access.text()` shows the first administrator with the admin role. `Sprawy` holds exactly the desk's case. An update through `tDodajSprawe` commits, and afterwards `Historia_zmian` holds only `first.toUpper()` as the author. That last check shows the change history trigger works on the restored database and records the server user, not anyone left over from the desk.